The main window's rights grid goes stale when a rights change is made by something other than the operator. Some changes happen in the background. The modem marks a right as "Registrerer" when its command SMS goes out, then as "Aktiv" when the key unit answers. Another workstation can also register a right in the shared database. In all of these cases the grid keeps showing the old status until the operator clicks something that reloads it. The grid should pick up these changes on its own, promptly, so operators are not misled about whether a right was sent, answered, or exists.

Today the grid is rebuilt only along the operator's own paths. When they register or remove a right, switch tabs or pick a key, KeyUsers::rebuild() runs, which builds the tabs, binds the grid and highlights the tab. The modem session writes to TBLbrukere and NYEbrukere as commands go out and answers come in. It periodically reopens the main recordsets through ModemWindowHost::OpenMainRecordsets, which forwards to frmMain. Nothing on that path touches the grid. Another workstation's inserts are invisible for the same reason: no operator action means no rebuild.

That modem hook already fires regularly, so it is the natural place to also check the grid. I could simply call rebuild() there. But that would rebind the model on every modem tick, losing the selection and scroll position and making the grid flicker, and it costs a full read each time. Instead I ask the connection for its change counters on TBLbrukere, NYEbrukere and Katalog as one comparable text, through a new changesOf on the shared connection. I remember that text on each rebuild and rebuild only when it differs. Katalog is included because the grid shows names from the catalogue.

The ordering matters. I take the counter snapshot before reading the lists, not after. Then a write that lands while the lists are being read leaves the stored value stale, and the next check rebuilds again rather than missing the change. When there is no shared connection, changesOf is not asked at all, and when the file lacks counters or is locked it gives nothing; either way I treat that as "nothing known changed" and skip the rebuild. A failing rebuild goes through skipOnError, so the old grid stays and the next tick tries again.

Tests need a way to read the grid as "number status" rows. A copy of that logic already lives as a static helper in another test, so I move it into a shared tests/support/GridRows header and have the old helper delegate to it.

The new test is data-driven over three cases, each on the "Alle" tab. In the first, the operator registers a right with a silent unit, sees "NY" at once, and the grid should then reach "+4712345678 Registrerer" without further input. In the second, the unit answers and the grid should reach "Aktiv". In the third, rows are inserted directly into Katalog and TBLbrukere as another workstation would, and the grid should show "+4712345999 Aktiv". Each case waits for the grid to reach the expected rows and prints the actual rows if it never does.